When a game folder has its environment file but no init script, the engine should not just go on or fail silently. It should show a confirm box saying the init script cannot be opened, and offer to retry. If the player cancels, the engine should exit with status 1 and print that the folder is not a game folder. If the player answers OK, it should ask again. The end-to-end tests need to pin this down. Tests that only need some runnable game must keep working once a folder without an init script starts prompting.

Today the engine-run tests build their throwaway game with MinimalGame. It is a TempFolder holding only R72SYS.ENV with "SCREEN_WIDTH 640". That was enough while the engine did not care about a missing init script. Once a missing init.hgo brings up a retry prompt, every test built on that folder would run into the prompt. The second-instance test exits before this, since the lock is already held. Other users of MinimalGame in this file probably do not, and their exit codes and output would change. The settings tests have the same kind of env-only folder and need the same care.

So the helper games must become real games that start up and then just stay open. ScriptGame already compiles named scripts into a folder. A new idle_scripts() helper gives it an init with an empty $main and $cb_init, and a start that loops on wait_ms(1000) for ever. MinimalGame then wraps a ScriptGame built with the same environment text and calls idle_scripts(). I could instead hand-write a compiled init.hgo into the TempFolder, but the bytes would be opaque. ScriptGame already knows how to produce them, so reusing it keeps the fixtures readable. The member changes from folder to game, and the second-instance test's calls to game.folder.path() become game.game.path().

That test counts directory entries before and after the run. With compiled scripts now in the folder there are more entries. The count is taken after the fixture is built, though, so the comparison still only catches files the second engine would add. The lock taken by this test process still makes the engine exit 0 and print nothing.

The new behavior gets its own test, and it needs a folder that truly lacks init.hgo. So it uses a bare TempFolder with only R72SYS.ENV and not MinimalGame. With --headless --answer cancel it should exit 1. The output should show "message box: confirm", the text "init.hgo]が開けません", and "r72: <path> is not a game folder".

Without an answer, the headless run presumably takes OK. Then the prompt keeps coming back, so the run should only end at the time limit. With --max-ms 3500 it should exit 124. Its output should hold at least three newlines, which shows the prompt repeated rather than appearing once. That bound is loose on purpose, because the exact number of retries within the time limit depends on timing. Counting newlines needs std::count, so <algorithm> has to be included.